The 64-bit FNV-1a checksum is written out twice in the calendar code. The ICS export uses it for stable UIDs, and the sync uses it for vdir file checksums. The suite should have one shared checksum, so both parts agree and stay the same from one export to the next.

The export file has a local Pruefsumme that runs FNV-1a over a string_view with the usual offset basis and prime. The result feeds the event UIDs, which must stay identical across exports. The sync code has its own Pruefsumme_Text with the same loop, formatted as hex together with the length. When two copies of one hash live in two places, they can drift apart, and then UIDs or the stored vdir checksums would silently change.

I'll drop the local function and pull in the shared one with a using-declaration of gemeinsam::Pruefsumme from a new Pruefsumme.h header. That way every call site in this file keeps the same name and needs no edits. The sync header gets the same treatment for Pruefsumme_Text. The shared version has to produce exactly the same values as today. Otherwise existing UIDs and saved sync states would be invalidated. A test should pin a few known inputs to their current hash values, including the empty string.